The band's search-results path has no test that runs it end to end. The warning overlay already has a windowed test over a browser frame on the virtual screen, but nothing checks that on a page matching a search rule, pointing at an injected rating icon opens the popup in the right place, owned by the browser window, and that clicking the popup hides it and sends the browser to the site's scorecard. Without such a test, breakage in the wiring between band, page icons, popup and navigation goes unnoticed. A test covering this user-visible flow is wanted.

The `BarOverlayWindowsTest` fixture already builds a browser frame and a content view, points `browser_->frame` at the frame, and closes the bar and destroys the frame in `TearDown`. Its one test drives the warning overlay through tab switches and navigation. The search popup is the other window the band shows, and it is only worth testing the same way: through the real band, a real parsed page and injected input. Calling the popup class directly would skip the part most likely to break, which is how the icons on the page reach the popup.

To reach that path, the test sets up a search rule under `ZUV_KEY_SEARCH` with a `url` pattern that matches `http://eng.example/search?` and a `style` template. It lowers `popup_show_delay` to 10 so the pump does not wait on the default delay, and it stores a cache record for `example.org` so the link on the page has a rating. Next it creates the bar, sets the site and pumps until the API is ready with no outstanding requests. It parses a small page with one link using `zuv::mshtml::ParseDocument`, hands that page to the fake browser as its document, visits the URL and waits for idle. The first `div` in the page should then be the icon the band injected. That is probably the case because the page itself has no div, but if the band's markup changes, this lookup is where the test will fail first.

Driving the pointer goes through `zuv::mshtml::MoveMouse` on the icon at (300, 200). After that I pump until `ListWindows` reports a visible window whose class is `CZUVPopup::kClassName`. The assertions pin what a user actually sees. The popup sits at (320, 220), so its offset from the pointer is fixed, and its owner is `frame_`, not the content view or the desktop, so it stays with the browser window.

The click is injected as a real left-button press inside the popup's rect, followed by `DrainMessages`. After it, the popup must be hidden and the browser's last navigation must go to the scorecard URL. I take the base of that URL from string resource 115 through `ZUVLoadString` and append the host, rather than hard-coding it, so a change to the resource text does not break the test. The flags are pinned to 0x800, which is probably the open-in-new-tab navigation flag. Asserting it keeps the scorecard from quietly replacing the search results.

Teardown needs care. The icons' event handlers keep their elements, and the module, alive until the page is left. If the document is simply released, those references leak, and they may outlive the bar. So the fixture gets a `page_` member, and `TearDown` calls `zuv::mshtml::TearDownDocument` on it before `CloseDW`. The guard on `page_` leaves the warning test, which never sets a page, unaffected.

The new test also needs more includes: the foundation header for `ZUVLoadString`, the mshtml platform header, the user32 input header for the injected click, and the popup header for its class name. The file's opening comment should now mention the band shown with the parts this build has, both windows over a browser on the virtual screen. What the test pins down is the whole chain: the rule match leads to an icon on the page, hovering the icon opens the popup at its place and owner, and clicking the popup hides it and sends the browser to the scorecard.